Three screens are still placeholders: the Purpose entry under the Master menu, and the Member Workout and Member Nutrition pages on a member. Staff cannot keep preset diet and workout goals, or see and print a member's plans. The Purpose master list should be a working, editable screen. The member's workout and nutrition placeholders should become one real plans page with print and share.

The module table that appModules() returns still wires three routes to stubs. Routes::PURPOSE is a placeholderShellPage inside the "master" menu group, with its own title, menu key and fitness icon. Routes::MEMBER_WORKOUT and Routes::MEMBER_NUTRITION are bare placeholderMemberPage entries that show only a title. The real screens now exist as their own modules. The purpose module lists MASTER-type Purpose records and has a form for them. The member plans module shows Purpose records per member, each with a "Print & Share" button. So this file only has to include the two module headers and put registerPurposeModule and registerMemberPlansModule in place of the placeholders.

Each module's registration function now has to own its route and its menu entry. The Purpose menu item in the master group probably moves into registerPurposeModule, so I need to confirm that it still appears under "master" and at the same spot as before. For member plans, one registration replaces two routes. I need to check which route or routes registerMemberPlansModule claims, and whether anything still navigates to MEMBER_WORKOUT or MEMBER_NUTRITION, or whether those links now point at the new route. Printing sends the member's record through memberWithoutSecrets, so the password never goes out with a document. A test should check three things: the Master group still shows the Purpose entry, that entry opens the purpose list rather than a placeholder, and the member page's plans route resolves to the new page.